The simulator window draws only the flat parts of a frame: the pneumatic panel, the unit's panel, the schematic sheet, the console, the message line and the log. There is no 3-D world, no camera, no train seen from outside, no cab model, and no rain or night tint. The overlays the instructor and driver rely on are also missing: flames and element temperatures on the panel views, the hand lamp, the Esc dialog, a pending keypad entry, the mouse cursor and the version line. The goal is a complete frame on every draw, so the program can actually be driven from the window.

Right now DrawProc takes the simulation lock and picks the fog: none for a long view at night, otherwise light grey by day and dark grey by night. It then opens a single 2-D pass with the pneumatic panel, the unit panel, the schematic page and the console. After that comes the message line at half the screen height, and the log lines at the right edge. Nothing sets the camera, and nothing draws the world, our own train or the cab. So a window run shows panels floating over an empty scene, and none of the cab-side overlays appear.

I keep DrawProc as the single entry point and keep the whole frame under SimMutex. Writing it all inline would make one function of a few hundred lines, so I split the frame into small file-local helpers in an anonymous namespace, and DrawProc just reads as the order of drawing. Two helpers absorb checks that would otherwise repeat at every call site. A texture lookup returns 0 when the index is past CommonTextures. A picture call does nothing when DrawTexture2D is null or the texture is not positive. I read the mouse once per frame and pass it to the helpers that need it.

The 3-D pass runs in this order. The chs7 unit first refreshes its rendered texture every fourth tick; the es5k does the same only after the leading section's drawn position is set, and skips it on a weak computer. The drawn position of the leading section then follows the track. On a "b"-tagged joint segment it comes from the joint curve. In the cab it eases toward X/Y by 10/ProcessTicksPerSecond of the remaining distance per tick and snaps to the target if a step would leave it farther from the target than before. From outside it jumps straight to X/Y. Only routes 1 and 2 use their own track, any other value falls back to Tracks[1], and CurrentSegment is bounds-checked before the tag is read. The camera comes from FrameCamera, tilted by the cab pitch unless we have crashed, and I copy its eye and target into the Camera globals so other code can read them.

Our own sections are drawn only when the viewer is not in the cab, meaning not CameraMode 0 with ViewOffsetX between -1 and 2.2. The loop is clamped to kMaxLocoSections, and section 1 uses CabHeading. The ed4m and ed9m also draw their pantographs. Rain and the night tint go in a short 2-D block between the world and the cab. The cab model is drawn when it is switched on or the view offset leaves the cab.

The 2-D pass grows as well. It draws the train info panel unless debug info is showing, then flames and temperatures over the heated elements, with the count clamped to the vector size, and a hand lamp at night. The Esc dialog fades in with KeyRepeatDelay clamped to 0..10. The pending event or fault entry is prefixed with "> ". The cursor and the version line come last. The message line must move below the info panel and the timetable, so its y becomes the larger of half the screen and that block's height. This change also needs headers for the camera, input, language, track, scenario and the registries. The view_state include probably goes away, but what still uses it needs a look.

For tests, the engine fake needs every entry that a test does not fake to answer zero, so DrawProc can run whole. Tests should pin down the following:
- the fog choice;
- that our train is not drawn while the viewer is in the cab, and is drawn from outside;
- that the eased position never passes its target;
- that the message line sits below the info panel when F1 is on;
- that a pending entry is drawn with its "> " prefix.